When "combined send" is checked in the SMS dialog, today only the SMS part goes out. A message box says the app (AlderS) send is still being prepared, the app recipients stay in the list, and the dialog stays open. The image button cannot be used at all.

The combined send should really send both parts. The app part should be able to carry a picture, chosen and edited through the image editor. The user should get one report with both counts, the dialog should close, and both parts should be recorded against the same send record. The checkbox label should also say plainly what the option does: text plus free AlderS delivery.

At present the dialog's accept path sets input.combinedSend to a CombinedAppSend that only reports "not ready yet." The SMS rows are sent and the app rows are left checked in the list. The existing test, combinedSendLeavesAppRowsUntilItExists, fixes exactly that stopgap in place. It expects the "아직 준비 중" message, a dialog that is still visible, app rows still checked, and Counts().sms dropping to zero. The image button is built disabled, with a comment saying the image belongs to the combined send, so there is no way to choose a picture yet.

To make the feature real I need a few things. Accept has to fill in a full app-side input (store, employee, subject, message, callback, reservation, headers, rows) and a callback that saves the sent draft. The image button needs a handler that lets the combined part pick a picture and then refreshes the mode display. The checkbox label becomes "문자+AlderS 무료 전송".

On the recording side, the app part should not create a second smssend row. It should join the row the SMS part just wrote. It does that only when the joined row exists and its ss_smms_center is still 0; otherwise it falls back to a row of its own. When joining, the app's smslist rows must continue the running sl_seq after the highest existing one, or their numbers would clash with the SMS rows. So ListInsert needs a base offset.

I prefer joining the row over keeping two separate send records. The user sees one send, and one row with ss_trcount plus ss_smms_count reads as one history entry. The ss_smms_center check guards against joining twice, which could happen if a retry or an earlier app send already filled that row. Several edge cases need attention. If the joined row holds no list rows yet, seqBase should fall back to 0. A failed lookup must fail the whole record rather than write a half row. And localCode should report the joined code, so the result points at the shared record.

Picking a picture needs care too. A cancelled file choice after a picture was set should clear it, not keep the old one. Choosing again should go through the editor and keep the new picture. The image button should show only while combined is checked. Other code that uses these pieces will need a look as well. The screenshot tool probably wants a combined-with-picture capture for the docs, driven the same way with ScriptedFiles and WhenModal on CImageEditDlg.

The test, which I am renaming combinedSendGoesByAppWithAPicture, should pin down several things:
- the new label text, and the image button hidden before the check and visible after;
- three picture choices (file, cancel, file), with the editor's Use button clicked on the two real choices, and exactly three file requests;
- after sending, a single report box with "▶ SMS n 건\n▶ AlderS m 건" and the closing text, and the dialog no longer visible;
- ss_trcount equal to the SMS count and ss_smms_count equal to the app count on ss_code 1;
- app rows in smslist with sl_sendtype=1 under that same code;
- exactly one SMMSBEGIN, one UPLOAD and one SMMSEND in the simulator's request log, which shows the picture was uploaded once despite the repeated choosing.